The native fixture has no scenes for a file in an open sync conflict. The right-click menu on a conflicted file can't be captured. Neither can the merge review for a merge the service says is safe, or for one it says is unsafe. Add scenes for these three states so the conflict and merge UI can be reviewed and compared over time.

Today the scene file only handles history-related scenes through "history" and "history-mode". For "history" it clicks item 0 before layout, so the file is selected, and "history-mode" is shown after layout. Nothing drives the conflict UI. The demo folder side is getting a conflict_demo that writes "Meeting notes.txt" with an open conflict and a merge preflight attribute. That preflight is safe or unsafe depending on the scene, and conflict_demo_id comes from the demo folders header, so I need to include that header here. I'll add three scenes. "conflict-menu" finds the row for "Meeting notes.txt" and right-clicks it with the secondary button after layout, reusing the existing row_center and press helpers. "merge-safe" and "merge-unsafe" select item 0 before layout, like "history", so the controller's history target follows the file.

After layout, the merge scenes perform OpenMergeReview with the conflict id and the incoming version id. Both ids are parsed with the new model::parse_uuid and dereferenced directly; the constants are fixed literals I control, so parse failure isn't a concern. The merge check runs as background work. Before the capture, I call wait_for_history_work and then collect_outcomes, so the sheet shows the preflight verdict rather than a pending state. A check should confirm that the safe and unsafe captures show different explanation text.